When the mine properties dialog is accepted, the document and frame are updated, but any open 3D topology windows for that document keep showing the old picture until something else makes them redraw. After the dialog closes, those 3D views should reflect the new properties right away.

The Properties hook in InstallDocumentHooks builds the services, runs ShowMinePropertiesDialog through GuardedCall, and on success only calls child->NotifyFrame(). The dialog can change things the 3D schema window draws, though it only reads the scale behind PixelsPerMetre. Nothing tells the 3D windows tied to this child to repaint, so they go stale. Now that the 3D topology window exists as a real window per document, this matters.

I'll add a call to child->Repaint3DWindows() inside the same success branch, after NotifyFrame, which turns the single statement into a braced block. On cancel or failure nothing repaints, as before. I keep this per document rather than refreshing every 3D window, because other documents are untouched. Repaint3DWindows probably has to exist on TChildForm and do nothing when no window is open, which I still need to confirm. A test should accept the dialog with a topology window open and check that it repaints. It should also check that cancelling leaves the window alone.